Finding every banned row in a text goes through a private record of row and offset that duplicates the public C match record. The result then has to be copied field by field into the caller's array. Row search should produce the public record directly, so the C entry point can hand results over without translating them.

Today the header declares its own RowOccurrence struct with a row numbered from 1 and the offset of that row's first occurrence. FindEveryRow fills an array of kBannedWordCount of these. FindRows, on the C side, then loops over min(count, capacity) entries and copies row and offset one by one into tavrin_match. The two shapes carry the same information, so the private struct is only a second type to keep in step. I plan to drop it, include tavrin_c.h, and have FindEveryRow take a tavrin_match array by reference. The comment then has to say what each match holds, since the struct's field comments go away. FindRows can then copy with std::copy_n into the caller's buffer, still only when matches is non-null, and still return the full count.

The definition in the row search source needs the same signature. A test should check that the returned count and the matches written agree with the literal walk. It should also check that a capacity smaller than the count truncates the copy while the count stays the full number.